Currency fields lose exactness: whole amounts are stored as integers but fractional ones as doubles, so values beyond about fifteen significant digits come back wrong. The stored form also isn't one number that SQL expressions can add or compare on. Currency should round-trip exactly across its whole range. Related gaps: a SELECT INTO column built from an expression gets no declared type, so it doesn't reopen as the Jet type of that expression. Text and memo columns are hard-wired to NOCASE instead of the collation the Jet translator defines.

Today `BindValue` for dbCurrency converts to VT_CY and branches. If the count of ten-thousandths divides by 10000, it binds the whole amount as an int64. Otherwise it binds `cyVal / 10000.0` as a double. `CurrencyFromStorage` undoes this by multiplying an integer by 10000, or by rounding a real times 10000 with `llround`. The comment in the bind path admits the weakness: it is only exact while the amount fits a double's 15 significant digits. A CY covers far more than that. The column also holds a mix of storage classes, and it is scaled in amounts, not in the unit CY actually counts.

I want one representation: the raw CY count of ten-thousandths, always bound with `BindInt64`. That is exact over the full int64 range. It also means SQL arithmetic and comparisons on a Currency column work on plain integers. The translator's expression model can then say that a Currency expression gives a count of ten-thousandths and stay consistent with what is stored. Storing the amount as decimal text would also be exact, but text would not sort or add numerically in SQLite, so I reject it.

Reading has to match. An Integer storage value is the count itself. A Real can still appear, because an expression or another writer may leave one. I round it to the nearest whole count with `nearbyint` and clamp anything at or beyond the int64 limits to the CY extremes, since casting an out-of-range double is undefined. The upper literal rounds to 2^63 as a double, so the `>=` test catches exactly the values that cannot be cast. Unlike `llround`, `nearbyint` follows the current rounding mode, normally ties-to-even. A text value put there some other way keeps going through `fromDecimalString` and is read as the amount it writes. Databases written under the old amount scaling would now read ten-thousand times too small. How they are handled still needs a look.

The translator now types expressions, so the DAO layer needs a mapping between DAO field types and `jet::ValueType`. I am adding a single table that is searched both ways. The first entry for a value type is the one a computed value gets: dbText for Text and dbLongBinary for Binary. dbMemo still maps to Text. `ColumnTypeOf` builds a ColumnType by going through `DeclFromFieldType` with size 0, so Text becomes TEXT(255). An unmapped type yields an empty ColumnType. This lets the schema callback report column types to the translator, and lets SELECT INTO give a typed declaration to a result column that has no declared type.

While I am in `DeclFromFieldType`, the text and memo declarations should take their collation from `jet::kTextCollation` rather than the literal NOCASE. Table creation, copies and the query-def table then all agree with the translator's comparisons. The other places that spell NOCASE need the same treatment.

Tests should pin several things. A currency value with four decimal places and one near the CY maximum must round-trip exactly. A row stored as integer 12345 must read as 1.2345. A real must round to the nearest count, and huge reals must clamp. A text such as "12.50" must still read as that amount. The type mapping must hold in both directions, including memo and the two binary types. SELECT INTO of a computed currency expression must produce a Currency column. New text columns must carry the shared collation.